The file-local constant for the full-stop decimal separator is named `FullStop`. That looks like a type or function name, not a constant, and it breaks the project's naming convention for compile-time constants. Please rename it so it follows the constant naming style used elsewhere. Readers should be able to tell at a glance that it is a fixed fallback value. Behaviour must not change.

The anonymous namespace inside `grafici` declares `constexpr char FullStop = '.'`. It is the fallback separator in several places. `ReadDecimalSeparator` returns it when `NumericLocaleOfFiles` yields no locale name. `SeparatorOfLocale` returns it when `newlocale` fails, and also when `nl_langinfo_l(RADIXCHAR, ...)` gives a null pointer or a radix whose length is not exactly one. The name reads like a type or function, so I am renaming it to `kFullStop`, the usual k-prefix style for constants.

This is a pure rename. I am not moving the constant into a header or exposing it. It is internal to this file, so no other translation unit can refer to it, and every use is in this file. I need to update the definition and all three use sites together so the file still compiles. I should also search the rest of the file for any other mention I might miss. Existing tests of the fallback-to-'.' behaviour should pass unchanged, since the value is still '.'. No new test is needed beyond confirming that the unknown-locale and missing-settings paths still return '.'.